The platform tests carry machinery that nothing needs any more. The test component tracks property listeners, render bookkeeping and an initialized flag, and the host library keeps a property-listener class. The velmora-auhost runs and Velmora's component already cover formats, parameters and notifications. The test component should keep only what the remaining tests check, so there is less code to maintain.

Today TestComponentStorage holds a table of up to kTestComponentListeners listener entries and a count. propertyChanged calls every listener whose id matches. When no listener is registered at all, it posts a property-change event through AUEventListenerNotify instead. setStreamFormat notifies only when the channel count or sample rate actually changes. The MaxFramesPerSlice setter notifies only when the frame count changes. The storage also records runs, lastSampleTime and largestSlice for render checks, plus an initialized flag. On the host side, PropertyListener exists only to hear those notifications. The tests I'm keeping check three things: an instance closing with its owner, the transport the unit reads during render, and the renderer handing its callback back. None of them use the listener table or the render counters.

So I'm removing the listener table, propertyChanged, the counters and the flag, and dropping PropertyListener and PropertyChange from the host header. The scope parameter becomes dead and goes from setStreamFormat and setProperty. Setters now just store the value. I could keep the AUEventListenerNotify fallback, but no test listens for it any more.

Other code still needs a look. The add and remove listener selectors in the dispatcher, the render code that writes the counters, PropertyListener's definition and any other user of initialized all have to go or stay consistent with this. The transport field stays, commented as what the latest render read. The tests should pin down that transport values (tempo, beat, sample time) reach the unit during render, that the renderer restores the callback, and that AudioUnitInitialize on a closed instance returns badComponentInstance.